Models can be read from JSON but not from a YAML manifest. I want a `fromYaml` on models that reads YAML the way kubectl does. Fields the schema says are strings, such as a plain `version: 1.10`, must keep their text rather than turn into numbers.

Today `ModelBase::fromJson` builds a node with `Node::fromJson` and, when `schemaType()` finds a schema, runs `convertObject` over it. `Node::parseYaml` gives every plain scalar its YAML 1.2 type at once. If I parse with it and then convert by schema, a string field written as plain `1.10` or `0x1F` has already lost its text, and no conversion afterwards can recover it. So I parse with `parseYamlText`, which keeps every scalar as text and records which nodes were plain. Then `convertYamlObject` decides the type. Fields the schema types get converted as `convertObject` would. String fields, which need the new 's' code in the table, keep their text. Everything the schema does not cover goes through `Node::plainScalar` only if it was plain, so quoted scalars stay strings.

There are a few edge cases. A document that is not a mapping throws `std::invalid_argument`, and bad syntax surfaces as `YamlSyntaxError`. An unknown type (null schema) means YAML decides throughout. The plain set holds raw node pointers, so it has to stay alive while `convertYamlObject` runs. Tests should pin down four things:
- a plain string field stays text;
- an integer field converts;
- an untyped plain `true` becomes a boolean while a quoted one stays a string;
- a non-mapping document throws.